The file-reading, file-writing and prompting helpers sit in the lyrics code even though the saved-lyrics store, the signature and other non-lyrics parts use them too. They should live in a shared platform layer. That way every caller depends on one general home, not on the lyrics module.

Today loadLyricsFile calls readFileBytes unqualified from the lyrics namespace, compares its status against ReadStatus::Ok, and builds the cancelled result with ReadStatus::Ok. With file_io moving out of lyrics into platform/file_io.h, those names no longer resolve inside lyrics. I qualify FileBytes, readFileBytes and ReadStatus with platform:: rather than adding a using-declaration. Explicit qualification matches what the saved-lyrics store and the importer now do, and it keeps clear which layer owns the type. The logic stays the same. Reading still fills the first half of the progress bar and cutting fills the second. A cancel, whichever phase it happens in, still returns an Ok status with empty text and the cancelled flag set.

Other code has to follow the move. The includes in this file's translation unit need checking. The test that builds a LyricsFile with a status literal needs platform::ReadStatus. Prompter and Dialogs also move to platform. The existing tests should still pin down both parts of the progress bar and the result on cancel.